The collector keeps every server's call history in the database for ever, so the tables grow without limit. Operators want to set a retention period in days for the service. Each worker should then delete its own server's rows once they are older than that period. Zero or unset keeps everything.

Today StartWorkers reads the service-wide settings, the journal cap and the database TLS setting, into CallSink members before any worker starts. StartWorker then copies the TLS setting into each ServerConfig. There is no retention setting anywhere, so the applier never deletes old history. The period belongs to the whole service, like TLS, so I read it once beside the other service-wide values. I use a ReadRetentionDays helper next to ReadJournalCapBytes and store the result in retention_days_. Each worker then gets it through config->retentionDays. That way every worker runs with the same value and the registry is not read again per worker.

The helper returns 0 when the value is missing, empty or not positive, and 0 means keep everything. The applier, not this file, does the deleting. It removes expired rows a chunk at a time between batches and only for its own acdServer. A test should pin down that a neighbouring server's rows survive. It should also check that the open intervals written by the journal's own events are kept, and that the log and stats report the deleted counts.